The holder keeps its own copy of the last error the plug-in gave to newp, destroy or setwindow, while the instance itself keeps none. Callers have to ask the holder for something that is really the instance's state. The instance should track and report the plug-in's last answer itself, so the holder can ask it.

Today CFlashHolder has a lastError_ member and exposes it through LastError(). CreateInstance stores the result of newp in it. ResetNow stores the result of destroy, but only when destroy exists. CallSetWindow calls library_.Funcs().setwindow on the instance record directly and stores that result too. AttachWindow and SetWindowRect then read lastError_, the second masking it with 0xFFFF. CPluginInstance already wraps newp and destroy, so the error belongs next to those calls. I'll give the instance a lastError_ set in Create and Destroy, add a SetWindow that wraps setwindow the same way, and expose LastError(). The holder then drops its copy and reads instance_.LastError().

One edge case matters. When there is no destroy, Destroy returns 0 and leaves lastError_ alone. That matches the holder's old guarded assignment. SetWindow without setwindow records 0, as before. A test should check that a failing setwindow makes AttachWindow return E_FAIL. It should also check that a missing destroy keeps newp's earlier error.